When the main window shows a saved snapshot of a user space, its title still reads the same as for live data. That makes it easy to mistake old rows for current ones. The title should name the machine, the user space and when the snapshot was fetched, and return to the plain caption otherwise.

Today the window title comes only from localisation, through captions_ applied to form::kWindow.tag. MainWindowPresenter::display() updates the status line with the page source, but nothing about the title. The outcome's PageSource already carries the kind, and for a Snapshot it carries the address, name and fetched time. So the information is there and just isn't surfaced. I'll add a message id, kSnapshotWindowTitle, in the next free slot after kFoundNotWritten, 5337. It takes four arguments: the caption, the machine, the user space and the time fetched. Its built-in English text is "&1 - snapshot of &2/&3, fetched &4". Going through the message catalogue rather than concatenating strings keeps the title translatable.

In the presenter I'll remember the last title and call view_.showTitle only when it differs. That leaves the localised title untouched at rest, and switching back to live data restores the plain caption. The remembered title is seeded in the constructor, probably from the same caption. Tests should cover three things: a snapshot outcome produces the formatted title, a live outcome makes no title call, and going from snapshot back to live restores the caption.